When a linked address-book row is deleted in the window, the bin gets an entry at once, but that entry has no server card. When a later sync then deletes the card on the server, the bin ends up with either two entries for one deletion or an entry missing the card. Putting the row back with `cestino --ripristina` should restore it whole and, after the next sync, put it on the server again. One deletion should give one bin entry, carrying the card once the server deletion has happened.

Today the bin code only adds entries with `metti`. It always inserts a new Cestino row with the motive, the row's columns, and optionally href, uid and scheda. Sync-side code calls `cestina`, which goes through `metti`. So when the window has already binned a row without a card, and the sync afterwards deletes that card on the server, a second entry probably appears, or the card is never tied to the first one. Either way, a restore cannot bring the row back to the server.

I want a method that first looks for the row's own entry and fills in its card, and only inserts when there is no such entry. To match, I compare every column c0 up to NumeroColonneRubrica with IFNULL(..., '') so NULLs and empty strings are treated alike. I restrict the search to entries whose href is empty, so an entry that already carries a card is never overwritten. I take max(numero) so the newest matching deletion is the one updated. The match is done on column values because the bin entry holds no row id linking it to the book, so identical contents is the best key I have.

Edge cases: if the bin table does not exist yet, esiste() is false and I fall through to `metti`. Step errors and a failed UPDATE go through FallisciMotore, as the rest of the file does. StatoSincronia gets a `cestinaScheda` wrapper with the motive "eliminata nella rubrica" for the sync to call. Tests should cover a row deleted on the server, a row deleted in the window and restored before any sync, and a row deleted in the window and then on the server. In each case the row should return whole and reach the server again after the next sync.